Writing classified points is slower than it needs to be because the per-class output blocks start tiny and grow a little at a time. Almost every point goes to the fit output, so its block is reallocated and copied over and over while a chunk is formatted. This applies to both the text and the binary writers. I want chunk formatting to reserve enough space up front that growth during a chunk is rare. The bytes written must stay exactly the same, and the memory held by chunks in flight must stay modest.

Today writeClassified formats each point in [begin, end) by asking blockFor for the right RowBlock and calling room(kRowCapacity), which grows the block only when that one row will not fit. RowBlock::grow takes the larger of the needed size and twice the current capacity. So an empty block starts out sized to one row and doubles from there. For the fit block, which gets most rows, that means many allocations and memcpys of everything written so far in every chunk. The high and low blocks go through the same climb, just less often.

My fix has two parts. At the top of each chunk I ask the fit block for room for (end - begin) rows of typical size, plus one kRowCapacity as slack. For text that typical size is a six-column row whose values fit their fields. For binary it is kPointRecordSize, which is exact. I pass the typical size as a second template argument next to kRowCapacity, so each writer picks its own value. I do not reserve for the worst case. kPointRowCapacity is well above a normal text row, and multiplying it by the chunk length would mostly waste memory. Rows that run wider than typical still work, because the per-row room(kRowCapacity) call grows the block as before. Second, grow gets a floor, RowBlock::kFirstCapacity, so high and low also skip the one-row start. To keep blocks in flight at a few megabytes now that the fit block is reserved in full, I halve kPointsPerChunk.

Tests should check that text and binary output stay byte-identical. They should cover chunks where rows are wider than typical, chunks where every row is high or low, and short final chunks. An empty range still asks for one row's room, which grows an empty block to kFirstCapacity, and that is harmless.